The same helper that waits up to a minute for a file to appear is copied into several test files. Other test-support helpers are also repeated across files. They should live once in the shared test support so every test file uses one copy, and the copies can no longer drift apart.

This test file defines its own AwaitFile. It polls std::filesystem::exists every 5 milliseconds and returns false once 60 seconds pass on the steady clock. That helper is the only reason the file includes <chrono> and <thread>. Another test file, the one with SharedFileInsert, carries a copy with the same body. One process tells another it has got somewhere by creating a file, so more tests will probably need this wait. A third copy would be easy to write and could drift.

I am moving AwaitFile into the shared test_env support, declared in the header and defined in the .cc file, with the same deadline and polling. The callers here then get it through the existing support include and need no other change. I will drop the local definition and both now-unused includes. One thing to watch is a linker clash: a local non-static copy and the shared one would both be AwaitFile, so every copy has to go. The existing multi-process tests already cover the behaviour.